Several test fixtures each carry their own copy of the same helpers: a wrapper that runs the vxcfg program, a substring check, and code that captures library error callbacks by setting and clearing process globals by hand. The copies have drifted: some pass the sandbox root to vxcfg and one does not. Long find-not-npos assertions also clutter the tests. I want one shared set of helpers on the common sandbox fixture, so every test runs vxcfg the same way. Error capture should always put the globals back, even when a test stops early.

Today `FrontendOutcome` defines a static `Vxcfg` that calls `RunProgram("vxcfg", args)` with no root, plus a static `Has`. `CheckTest`, `DatabaseWebconfOutcome` and `ServiceOutcomeTest` each define a member `Vxcfg` that puts `--root Root()` in front of the arguments. They spell substring checks as `EXPECT_NE(x.find(...), std::string::npos)`. The data-file test sets `bCgiApp = 1` and `pfnError = KeepError` with a file-level `s_errors` vector, then clears them by hand at the end. If the `ASSERT_TRUE` on writing the broken file fails, the test returns before that cleanup, and the callback and CGI flag leak into later tests.

I'll move `Vxcfg` and `Has` into `SandboxTest` and delete the per-fixture copies. I'll replace the find/npos assertions with `EXPECT_TRUE(Has(...))`. Those assertions lose their streamed context, though gtest still prints the expression. For error capture I'll add a scoped holder, `ErrorLines`. It installs the callback and CGI mode on construction, collects lines through `Lines()`, and restores the previous state in its destructor. That fixes the early-return leak and removes the global vector. A fixture member would also work, but a scoped object keeps capture limited to the tests that ask for it.

The shared `Vxcfg` will probably add `--root`, as three of the four copies do. That changes behaviour for `FrontendOutcome`, whose calls so far ran without a root. I need to check that its add/list expectations still hold inside the sandbox root. The tests should still pin down the exact `SysGetLastReason` text for the short file and the missing directory. They should also check that no error callback fires for either failure. The `<< errors.Lines()[0]` message only runs when the list is non-empty, so it stays in bounds.